Corvex is not reliable with file names whose bytes are not valid UTF-8, such as a Latin-1 "Caf\xE9.corvex". When such a file is passed on the command line, or handed to an already running instance, the bytes can be lost or turned into different ones. The file may then fail to open, or a save may go to a different name. Any name the file system holds should open the real file by either route, save back under its exact bytes, and show readably in titles and alerts. The instance message round trip needs a test that covers this.

Today linesForArguments sends an absolute path as a plain UTF-8 line. The exception is a path with a control character, which goes as QUrl::fromLocalFile(...).toEncoded(). On the receiving side, parseLine takes a file URL back with url.path(QUrl::FullyDecoded). That path through QString is lossy when the name's bytes are not UTF-8. toUtf8 on the sending side cannot bring back the original byte, and QUrl decodes to Unicode, so a raw byte like 0xE9 never arrives as 0xE9. The file opened, stat'ed or saved is then not the file the user pointed at.

The project is getting a NativeFileName helper that keeps undecodable bytes in a QString through decode and encode, and reports through hasEscapes whether a string holds them. I want the instance message to carry the real bytes. A name with a control character or with escapes goes as "file://" plus the percent-encoded native bytes, with "/" left unescaped. The parser takes the fully encoded URL path, unescapes it to bytes, and runs it through NativeFileName::decode. I build the URL by hand instead of using QUrl::fromLocalFile because QUrl would re-encode the QString as UTF-8. FileState and RegularFile should switch from QFile::encodeName to NativeFileName::encode so that stat and open reach the same bytes. The window title and alert text should show such bytes as U+FFFD through forDisplay.

This changes the expected wire form of the existing line-break case. It becomes "file://" plus the UTF-8 bytes percent-encoded with "/" kept, not QUrl's encoding. The test should add a path made from "/tmp/caf\xE9\n.corvex". It should expect exactly "file:///tmp/caf%E9%0A.corvex" on the wire, and check that encoding the parsed path gives back the original bytes, with 7 messages now. The sixth message must still be the line-break name, which keeps that case covered.